The enum that names the window's text boxes in the calculations interface is called `Pole`, a Polish word that means nothing to non-Polish readers. The platform adapters for Qt and Win32, and the test fake, should refer to the boxes by an English, self-explanatory type name so the interface reads consistently.

Today the `WindowOps` interface, and each implementation of it, takes a `calculations::Pole` to pick a text box: `text`, `setText`, `setExplanation`, `setFocus`, and the private `box` lookup. `box` casts the enum to `std::size_t` and indexes the ten-element array with `at`, so the array order must follow the enumerators. The calculation code probably renames the enum to `Box` with the same enumerators (`Text1_0` and so on) in the same order. Every override then has to switch its parameter type, or it stops overriding and fails to compile, since each is marked `override`.

In the Qt adapter I change the declarations and the comment that says the boxes follow the enum's order. I keep the parameter name `pole` in `box` and in the source file to keep the edit small. The Win32 adapter, the `FakeWindow` and `Operacja` in the tests, and the calculation helpers change the same way. Behaviour stays the same, so the existing tests are enough if they build and pass. The order of the enumerators must not change.